Several lines in the window text tables, and in the tests around them, run past the project's line-length limit. In the fit-table texts these are the Czech and English window captions, the long list of sort characteristics in the CBTypVyberu items, and the SGChar hint. Running the formatter over these sources changes them today, so style checks are noisy and real edits get lost in unrelated reflow. I want these files to already match the formatter's output. Every string must keep the exact same text, and no behaviour may change.

The text tables are constexpr arrays of TextRow. Each row gives an element name, a TextProp kind and a string, plus optional cell coordinates. A few rows carry long strings. The kCzech and kEnglish captions, the SGChar hint in kEnglish and the first piece of the CBTypVyberu items string all sit on one line that runs past the column limit. The formatter wants these rows broken. For the captions and the hint, that means putting the string on its own continuation line after the name and kind. For the items string, it means splitting the literal itself.

I am only reformatting, so the risk is in the strings. Splitting "Variační koeficient" into "…Variační " and "koeficient…" is safe, because adjacent literals concatenate at compile time and keep the trailing space. I have to keep that space on the first piece, not move it to the second, and must not drop the newline separators between items. Otherwise the combo box would show different entries, and sorting by index could shift. Placeholders such as "{m…}" tokens and "|" hint separators are not affected here. The other tables, the message tests and the window tests get the same treatment: long EXPECT_EQ calls and one-line for loops are wrapped, stray blank lines between include groups are dropped, and the includes are sorted. In the message test, Messages.h moves to the top as the related header. I prefer letting the formatter decide line breaks over hand-wrapping at other points, so a later run stays a no-op.

No new behaviour needs a test. The existing suites already pin the texts. MessageTable compares the quoted Czech strings verbatim, and the TextSets and window tests read captions and hints back from the widgets. If those still pass after the reflow, the concatenated strings are byte-identical. Rerunning the formatter afterwards should produce no changes.